Several helpers in this test-support header put the body of an if or for statement on the same line as its condition: throwing runtime_error in deflateBytes and TempDir, png_set_PLTE and the row-pointer loop in encodePng. The rest of the codebase is being brought to one layout, with wrapped long lines and braces and bodies on their own lines, so a single formatting run leaves no stray differences. These helpers should follow that same layout. Their behaviour must not change at all: same compression calls, same PNG output, same temp-directory pattern and error messages.

The helpers in this header work, but five single-statement bodies sit on the same line as their controlling statement. deflateBytes throws "deflateInit2" or "deflate" inline when zlib does not return Z_OK or Z_STREAM_END. encodePng calls png_set_PLTE inline when the palette is not empty and fills rows[y] in a one-line for loop. TempDir's constructor throws "mkdtemp" inline when mkdtemp fails. The sibling sources are being reformatted to a common style. In that style long conditions and ternaries wrap, opening braces go on their own line for functions, and short if bodies drop to the next line. This file is the one place in the tests where the inline-body form is left, so the formatter would keep flagging it.

I am only moving each body onto its own indented line, with no braces added, which matches how the other files now read. It is tempting to tidy more while I am here. deflateBytes calls deflateEnd only on the success path, so a throw after deflateInit2 skips the cleanup. encodePng's row cast could also be reconsidered. But mixing behaviour changes into a formatting pass would make the change harder to review. Those belong in a separate change if they matter at all.

No edge cases arise because no token changes. The conditions, the deflateInit2 level 9 and memLevel 8 arguments, the deflateBound plus 16 sizing, the y * stride row arithmetic and the "/ravelgrid-kitty-XXXXXX" pattern all stay the same. There is nothing new for a test to pin down. The existing image and compression tests that use these helpers should build and pass unchanged. I would probably confirm that running the formatter again over this file gives no further edits, so the style stays settled.